The test helpers still treat seats as 1-based integers: the names list has a blank placeholder at index 0, and recorded plays use an int for the seat. The game now identifies seats with a typed seat value and zero-based per-seat arrays. The helpers should match, so scripted tests compile and index seats correctly.

Today setupOf fills GameSetup::names with five entries, an empty string first and then "Jugador", "Disgusto", "Gusto", "Susto", so that seat numbers 1 to 4 index it directly. ScriptedPlayer records each play as a pair of int and Card. The rest of the project is moving to a Seat type: Seat::Human, Seat::Left, Seat::Top and Seat::Right, iteration over kAllSeats, four-entry scores and names, and std::optional<Seat> where zero used to mean "nobody". With that, a padded names list would shift every name by one. An int seat would no longer match what the game hands the player.

So I drop the placeholder and keep the four names in the same order, and I change plays to a vector of pairs of Seat and Card. Every test that reads plays, or builds its own expected vector, probably still compares against integer seats. Those need a look and conversion to Seat values. A test should check that the human's seat gets "Jugador", and that the seats in plays match the order the tricks were played.